Crash reports copy texts the user supplied straight into the report: the procedure name, the library's file name and the fault text, which can be an exception's message. A newline or carriage return inside any of these starts a new line, so one can add a fake "signal:", "fault:" or "task:" line and mislead whoever reads or parses the report. These texts should appear escaped, the way the debug log shows user text, so each report field stays on exactly one line.

Today TCrashReports::Text builds the report by joining each field onto its label. It adds facts.Procedure, BaseName(facts.LibraryPath) and facts.FaultText raw, so any control byte in them reaches the file unchanged. The debug log already has an escaping routine, TDebugLog::AppendUserText, and per its comment it also cuts very long text. I plan to reuse it through a small local UserLine helper instead of writing a second escaper, so the crash report and the log render user text the same way. I apply it to the user-given fields. The numeric fields, the sha256 and the user address stay as they are. I also pass each backtrace line's DescribeCode output through the helper, because symbol or library names there can carry odd bytes too. BaseName runs before escaping, so a slash in the name still marks the directory part and only the base name gets escaped.

The test sets a procedure, a library path and a fault text that each carry a newline, with "\r\n" in the fault text. It reads the report back line by line. It checks that "signal: ", "fault: " and "task: " each start exactly one line, and that the three fields appear as their escaped literal forms, for example "fault: bad\\r\\ntask: 99". That fixes both properties: no line can be forged, and the escaping uses the debug log's format.